The fuzz harnesses have grown untidy. Each one repeats the same standard includes, and the shared fuzz helpers carry a corrected-length check that only the AT-channel harness uses. The AT-channel harness should own that check, so the shared helpers hold only what several harnesses need. Nothing it enforces should change, and each harness should stay short and easy to read.

Today `check_answer` builds an answer packet the way the channel keeps it. It reads the length byte from `t[644]`, blanks the first four bytes, puts a NUL at `n`, and hands everything to `fz::check_corrected_length`. That helper has one caller and one module, `cm__correctlength`, so it belongs next to `check_answer` in an anonymous-namespace function of the same name. Its checks stay as they are. It copies the text first and calls `cm__correctlength(t, lenbyte)`. It traps if the function returns a note that is empty. It traps if the result is not a prefix of the original, meaning longer or changed rather than only cut. It traps if fewer than four characters remain or the four leading blanks are gone. So a correction that cuts into the blanks still fails.

The other harnesses are being moved onto a common `fz::bounded`, in place of `each_size` and their own local copies. So the shared helper header is being reworked anyway, and this harness should stop pulling its specific check from there. I also want to drop the local `<cstdint>`, `<cstring>`, `<string>` and `<vector>` includes. That only works if the shared fuzz header, or `modem/at_channel.h`, still brings in `strlen`, `memcmp`, `strstr`, `strchr`, `std::string` and `std::vector`. I need to confirm that before relying on it. Afterwards every harness should build, and this one should still trap on a lengthening or blank-eating correction.